In the voucher-query condition dialog, choosing a cell with "汉字项目" changes only the button caption. The query ignores the pick and still lists every line of the report. Users expect the query to return only the voucher lines for the chosen cell of that report.

BuildVoucherQuery currently narrows by unit and by report name (TBB_HDBF.FHBB_NAME), then appends FilterSuffix(0). Nothing in the scope carries the picked cell, so ChooseCell's result is lost once the dialog closes. A cell id names a cell only within its own report. Matching FITEM_SID alone could therefore pick up lines of another report with the same id. I'll bind both the cell's report number against TBB_DXPZ.FHBB_NO and the id against TBB_DXPZ.FITEM_SID. I'll add both conditions only when the cell id is non-empty.

The scope needs cellReport and cellId fields. The dialog has to keep them in step. ChooseCell stores them only when the pick has a text, a non-empty id and an id other than "Error", because a cell missing from the report's structure should add no condition. Changing the report box to another report clears the cell. Confirm passes the cell only in detailed mode. A test should check that the statement binds both values in order, and that an empty cell id leaves the SQL unchanged.